Loading a recorded stroke file accepts almost any finite number. Positions may lie up to 1000 canvases away, and pressure, tilt and rotation are never checked. A file like that makes playback's resampling and synthesis crawl, or paints nonsense. The reader should refuse a sample whose time is not finite, whose position is more than one canvas beyond any edge, or whose pressure, tilt or rotation is outside the pen's own range. The error message should say which limits apply. Recording must still produce files that load back, even when the user drags far off the canvas.

Today `loadRecorded` collects the seven parsed numbers of a sample and requires each to be finite. It then rejects a sample only when `whereX` or `whereY` exceeds `kMaxPosition`, which is 1000, in absolute value. Positions are fractions of the canvas, multiplied by `W` and `H` when the sample is pushed. So a point can sit a thousand canvases out, and playback then resamples and synthesizes across that whole span. Pressure, tilt and rotation go through with any finite value, and the painting then uses a pose the pen could never report.

I want a per-field range check in place of the blanket finiteness test. Time only has to be finite, so a huge value like 1e30 stays acceptable. Each position must lie in the closed interval from -1 to 2, meaning one canvas beyond each edge. Pressure must lie in 0 to 1, both tilts in -1 to 1, and rotation in 0 to 360. A small `within` helper written as `v >= lo && v <= hi` handles NaN with no extra code, because every comparison with NaN is false, and it also rejects the infinities. The bounds are inclusive, so exactly 2, -1, 360 and 0 must load. The failure text changes to list the limits, which means the old "nan", "inf" and "absurd" cases in the read-error test, which expect the old "the sample's numbers are finite" prefix, have to go.

Tightening the reader breaks something the app does today. `AppCore::FinishStroke` pushes `m_input` into `m_recorded` unchanged. A drag far off the canvas, or an odd pose from the device, would then save a file that no longer loads. I could loosen the reader again, or drop such strokes when recording. Clamping keeps the user's stroke and makes the guarantee exact: whatever is saved loads back. So I'll add `withinFileLimits`, which clamps the position, pressure, tilt and rotation of every sample of a stroke to the reader's ranges, and declare it in the header. `FinishStroke` will store its result, while the sample count still comes from `m_input.size()`, which clamping does not change. The clamp works in canvas pixels, scaling the fractional limits by `kCanvasSize`. I'll write it with `fmax(lo, fmin(v, hi))`, where a NaN ends up at `hi`. That is an arbitrary value but it passes the reader, and time is not clamped at all.

The reader still rejects out-of-range values instead of clamping them on load. A malformed file should fail loudly, and the existing behaviour that a read error leaves `strokes` empty stays as it is.

The tests should go through a table of one field at a time and one value at a time. The cases are NaN and the infinities, values past each position, pressure and rotation bound and past one bound of each tilt, values exactly on a bound of each ranged field, and a large but finite time. For each one the test checks whether the file loads, how many strokes result, and that a rejection is reported at "(0,1)". A second test should record a drag far beyond the canvas with a pose outside every range, save it, and confirm that it loads.